Binding a method on the Python client class currently takes two pieces of boilerplate. Each C++ member such as Client::scan_for_devices needs a free wrapper function that forwards to it, and each docstring must begin with a hand-written text signature like "scan_for_devices($self)\n--\n\n" that repeats the names already given to method<> or function<>. The two copies can drift apart and produce wrong signatures in Python's help. Member functions should be bindable directly, and the signature line should be built from the declared names. The docstrings users see should not change.

Right now the client binding file defines scan_for_devices and scan_for_devices_with_timeout as free functions. Their only job is to take a Client& and forward to the member of the same name. They exist because the method machinery works only with free functions whose first parameter is the held value. Every docstring passed to method<> and function<> also starts with a text signature written by hand. For scan_for_devices_with_timeout that is "scan_for_devices_with_timeout($self, timeout)\n--\n\n", so the method name and the "timeout" parameter appear both as template arguments and again inside the string.

The method header now handles both cases. A MethodTraits split recognises a free function whose first argument is the receiver, and also a member function pointer, in plain and const forms. Documentation is marked with a _doc literal, and the header builds the signature prefix from the FixedString names. With that in place I can pass &Client::scan_for_devices and &Client::scan_for_devices_with_timeout directly and drop the forwarding wrappers. Those wrappers were the only users of the Device and Result using-declarations and of <vector> in this file, so those go too. The comment saying that a scan holds the interpreter lock for its whole length is still true, so I keep it and move it above client_methods. create_client stays a free function, since it has no receiver, and only its docstring loses the hand-written prefix. I considered keeping the wrappers and changing only the docs, but the new member-pointer support makes them pure noise.

Edge cases follow from the header's contract. An empty docstring leaves __doc__ as None, which the probe test module relies on. A method with no extra parameters should produce "name($self)". A function with no parameters should produce "create_client()". Tests should check that __text_signature__ and __doc__ on Client.scan_for_devices, Client.scan_for_devices_with_timeout and create_client are the same as before, and that the timeout argument still converts and passes through.